When a step synthesises one whole frame, it still builds a full ToneSynthesizer with state just to append that frame and flush it at once. That per-step setup is overhead on a hot path. Such a step should synthesise its single frame in one call, with no synthesizer object, and produce the same samples, copy and returned phase as addFrame followed by finish.

Right now the step builds a ToneSynthesizer over synthesis.sampleBuffer, with the output port's signal as the copy when it is a frame and null otherwise. It then calls addFrameAndFinish, which forwards to the kernel's appendFrameAndFlush on the synthesizer's state. So every step sets up a stream state it uses only once. I am replacing this with a free function, synthesizeWholeFrame, that takes the frame, the phase, the sample buffer and the optional copy. It goes through the selected kernel's new appendWholeFrame, which keeps a stream of its own that starts empty. Starting from empty, a frame whose phases all fit the ring can be chained whole before any sincos, holding every block back until the flush.

The step keeps the same arguments: symbolsPerFrame or 1, the continuity flag, and the conditional copy pointer. Only the call changes, and the phase is still written back to synthesis.phase. The kernel table entry and the ToneSynthesizer method go away. The old test that compared addFrameAndFinish against split frames therefore has to move to a new test. That test should check that the whole-frame call matches addFrame then finish bit for bit in samples, copy, tone phases and returned phase. It should cover frames that just fit the 64-phase ring and frames one symbol past it, several tone counts, and both continuities.